Shape and image property values have no JSON form. Writing one produces null, and reading one is refused with a "not supported in JSON yet" error, so content containing meshes or textures cannot round-trip through JSON. Shapes and images should be written and read like every other property type. The comparison helpers used by tests must treat two equal shapes or images as equal, so round-trip checks can cover these types.

The JSON side is gaining real forms for shapes and images. Shapes are written as vertex and triangle records, and images are probably written as size, format and base64 pixels. The round-trip tests will then cover every alternative of PropertyValue, and they decide equality through `SameBits` in this comparison header. Today `SameBits` dispatches on `Symbol`, `std::vector<bool>` and so on, with no case for `SmartPtr<Shape>` or `SmartPtr<Image>`. A reread shape is a freshly built object, so comparing pointers or falling into a generic branch would not say whether the content survived. I compare what a file actually stores. For a shape that is the `ExtractMesh` positions, compared bit for bit through `SameBits` so that -0.0 and NaN payloads count, plus equal triangle indices. For an image it is width, height, format and a memcmp over `GetPixelBytes()` of pixels.

Both helpers treat two null pointers as equal and a null against a non-null as different. `SameShape` calls `SameBits` on the position vector, and `SameBits` dispatches back to the helpers, so I forward-declare the template before them. I also include the mesh builder header. Image's header and `<cstring>` for memcmp probably already come through the existing includes, but that needs a check. The tests should pin a NaN with a payload, a negative zero, an empty mesh and images in two pixel formats.